When the user picks a monitor folder in the settings dialog and presses OK, nothing happens if that folder is missing or cannot be written. The monitor pages are then silently never produced. The user who just chose the folder should be told at that moment that the page cannot be written there.

In frmAbout::cmdOK_Click, the current code restarts the timer, saves settings and calls main.writemonitor(), then unloads the dialog. The monitor page writer checks whether the folder is empty, is not a directory or is not writable. In any of those cases it returns false without a message, and that silence is right for the timed writes. The catch is that the user who just typed a bad folder also gets no sign that anything went wrong.

I do not want to add a message inside the writer, because the timer calls it repeatedly and would keep raising dialogs. Instead I move the folder check into monitorpages::unwritablePage. It returns the counts page's path ("monitor.htm" in the folder) when no page can go there, and "" when the folder is usable. write() calls it so the two checks cannot drift apart, and cmdOK_Click calls it after writemonitor() and shows cannotWriteText, the shared "Can't write " text the other report writers now use too.

An empty folder also counts as unwritable, so a user who clears the field would get the message. That probably needs a look. A test should pin down that unwritablePage returns "" for a writable directory and returns the monitor.htm path for an empty, missing or read-only folder.